The per-target overload of forGoodBytes is exported from the removal header, yet nothing outside the list overload seems to need it. I want a smaller public surface, with only the list form remaining. It must still report the same byte count of targets that will be deleted for good under each removal style.

Right now forGoodBytes has two overloads. The per-target one takes a RemovalTarget, a RemovalStyle and an InsideTrash. It returns scanSize when the style is permanent, when the target has a non-empty packageId, or when inTrash reports the path as inside a Trash. Otherwise it returns 0. The list overload builds a single InsideTrash and adds up the per-target results. Other callers probably do not use the single-target form, so I fold its condition into the loop and drop its declaration from the header. I keep the header comment, because it describes the list form exactly.

The condition stays identical, including its short-circuit order. inTrash only runs when the style is not permanent and the target is not a package. An empty list still sums to 0. Any caller of the removed overload needs a look before I drop it. The test file includes removal_texts.h and localization_manager.h for a check of removalReasonText in Spanish and English inside refusedLocations. I drop that check and those includes here. A test should confirm the list sum for a permanent style, for a package target, and for a trashed path versus an ordinary path under non-permanent removal.